Running "Lanvoy --keep" when no apply is waiting for it still succeeds silently and leaves a keep file behind that nobody reads. It should instead fail with a clear message and exit code. Scripts and users need to know whether their keep actually reached a waiting apply.

Today the keep path only writes X.keep beside the store, and WaitForKeep in the apply polls for that file. Nothing records that an apply is actually waiting, so "--keep" cannot tell a real confirmation from one sent into the void. I want the waiting apply itself to mark that it waits. An RAII object fits: its constructor writes X.waiting beside the store, holding the current process id, and its destructor deletes that file. The file goes away on every exit path of UnattendedApply, and I create the object only when confirmWithin is above zero.

A stale marker can outlive a crash, so a check for the file alone is not enough. KeepWaiting reads the process id and asks platform::ProcessRuns whether that process is alive. An empty or missing file counts as not waiting. A test should run "--keep" with no apply waiting and expect kExitApplyFailed and "No apply is waiting to be kept.".